Today the run's disk handling is split across two optional function fields that ride along with the run parameters: free space on a volume and writing to the data file. Tests and the main window each set these fields. I want the disk to be one object that the main window owns and gives to each run. Then the run's settings hold only decisions, and a test swaps one disk instead of two loose callbacks.

Right now `parametres_de` copies `p.espace_disque` and `p.ecriture_donnees` from `Principale` into `ParametresRun`. `Run::espace_utilisable` falls back to `espace_disponible` when the first is empty, and `Run::ecrit_donnees` falls back to `ecrit_paquet` when the second is empty. That gives two seams and two fallbacks, and they travel inside a struct that should describe what the run records. Instead, `Principale` keeps a `Disque&`, which defaults to the system one. I hand it to `Run` in `button_Start_Click`, and `parametres_de` stops copying the two callbacks.

`Run` takes the disk as a constructor argument that defaults to `disque_systeme()`, so existing callers keep working. The disk's lifetime has to outlast the run. The rig's disk probably lives as long as the fixture, which should be enough. The tests move from `p.espace_disque` and `p.ecriture_donnees` to `rig.disque.place` and `rig.disque.ecriture`. Setting `place` to null has to still mean "ask the file system." The disk-budget, not-enough-space and refused-write tests should keep their current expectations.